Linking between sub groups has two problems. First, when the host automates a parameter from its audio thread while the user is dragging that same parameter's control, the automated value can be copied to the linked groups, even though host automation should stay local. Second, the per-group link state can go stale. It does not always follow preset loads, compare/swap, undo, or direct writes to the link properties. The link state should always match the current processor state.

The watcher currently treats a change to a parameter that is being dragged as a user edit and pushes it to the linked groups. The existing HostAutomationNeverPropagates test probably covers automation only when no drag is active. So if the audio thread writes subBodyA while the message thread holds a drag on it, that write probably looks like drag movement and is copied to subBodyB. I want propagation to depend on which thread makes the change, not only on whether a drag is active: only writes coming from the drag's own thread should propagate. The test starts a drag, moves to 10, checks that B follows, then automates A to 60 from a separate std::thread and checks that B stays at 10. It needs the thread header.

For the link flags, isLinked probably reads a cached copy that is set at construction or through setLinked. It should be read from, or resynced on, every state replacement and direct write: setPresetStateProperty, swapCompareState and undo. The test writes "link1" directly. It then copies to compare, unlinks, swaps, and expects linked. After undo it expects unlinked again. I still need to check that undo really restores the pre-swap state in this setup.